The shared-tooltip tests mix helper names for the same two operations: moving the mouse to a screen point and activating a window, optionally focusing a child. The button fixture uses one pair of names, and the tab fixture reaches into the tab test helpers with a different pair. Helpers elsewhere are being consolidated under one naming scheme, so this file needs to use the common names for the button tests and activation. Otherwise it stops compiling, and readers have to learn several vocabularies for identical actions. Test behaviour must not change.

Right now the button fixture moves the pointer with InputMouseTo, both in TearDown (parking it at 5, 1000) and during the hover test. It activates the dialog with ActivateWithFocus, passing the dialog handle and the Cancel button's handle. The tab fixture does the same jobs through tabtest::MakeActive and tabtest::MoveMouseTo. So one file has two vocabularies for the same two actions, and which one applies depends on the fixture you are reading.

The shared helper set is being unified around MoveMouseTo and MakeActive as the general names, with MakeActive taking an optional control to focus. That probably means InputMouseTo and ActivateWithFocus stop existing, and this file has to follow or it will not build. The button test becomes MakeActive(m_dlg.m_hWnd, m_dlg.m_btnCancel.m_hWnd) plus MoveMouseTo calls. The tab fixture's SetUp can use the same unqualified MakeActive with just the host handle, and it no longer needs the tabtest-qualified version.

The awkward part is tabtest::MoveMouseTo. With an unqualified MoveMouseTo now visible in this file, keeping a tabtest function of the same name invites confusion, and possibly an ambiguity if a using-declaration or argument-dependent lookup brings both into play. I still need to check how the namespaces are pulled in. The tab helpers are getting MouseTo as the name for their variant, so the tab fixture's TearDown and both moves in AnItemWithATooltipShowsItAtItsBox call tabtest::MouseTo. I keep the tabtest qualification on those calls and on ClientToScreenPt and CentreOf, so it stays explicit that the tab tests drive the pointer through their own helper. That helper may differ from the general one in how it synthesises input. I am not collapsing the tab fixture onto the general MoveMouseTo. I have not confirmed the two behave identically, and this change is meant to be naming only, with no new timing risk in a hover test that already waits up to 2000 ms for the tip.

Everything else stays as it is. The pump helpers, the timeouts, and the geometry assertions stay untouched. Those assertions are the tip top at rcButton.bottom + 2 for buttons. For tabs, the tip left is at rcItem.left - 4 and the tip top at rcItem.bottom + 4 + 2. The TipShows predicates and the final checks that IsTipShown is false after moving to Cancel or to item 0 are also unchanged. Each call maps one-to-one to the same arguments, so the order of pointer moves and activations is preserved exactly.

Besides this file, the helper headers have to provide the renamed functions. That means a general MoveMouseTo and a MakeActive that accepts an optional focus target, plus tabtest::MouseTo. Any other test files that call InputMouseTo, ActivateWithFocus, tabtest::MakeActive or tabtest::MoveMouseTo need the same treatment, so I will search for each old name across the test tree before building.

The tests themselves are the check. They need no new assertions, just a build with the renamed helpers and a passing run of both the button hover test and the tab item test. That confirms the tip still appears at the same offsets and still hides when the pointer leaves. A failure there would point to a renamed helper that changed behaviour, not just its name.